The report command and the invoice command each keep a file-local list of "group" choices named Groupings, with different contents: date for reports, entry for invoices. The invoice actions also keep a file-local constant named JsonOption. When these sources are compiled together, probably in a unity or combined build, the shared names clash. Each constant needs a distinct name, and the command-line behaviour must not change.

In the report command, Groupings holds "project", "category" and "date". It serves three purposes. It gives the default for --group, which is its first entry. The index of the chosen name is cast to CustomTimesheetChoice::Grouping. It also supplies the allowed choices for the "group" spec in reportOptions(). The new-invoice code has its own Groupings in an anonymous namespace, holding "project", "category" and "entry". Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, probably by a unity build, the two definitions collide. The invoice actions' JsonOption probably clashes with a same-named constant elsewhere in the same way.

Renaming each constant to say what it belongs to is the smallest fix. I could instead wrap each file's helpers in a named namespace, but that adds nesting for no gain. The names and the order of the entries must stay exactly as they are, because the position of each entry is cast straight to the grouping enum, and the first entry is the default. Every use of each constant has to follow its rename: the choice parsing, the option spec, and the invoice action table and option list. A test should confirm three things. Each --group value for reports still maps to the same grouping. The help still lists the same choices. The sources build when compiled together.